The boot and devpath subcommands each load the --efi driver image with their own copy of the refusal of "-" as the path and the handling of loader errors. Both should behave and report identically, and a future subcommand taking --efi should get the same behaviour without copying it again.

Right now RunBoot and RunDevpath each check whether efiFile is sim::kStandardStream and die with the message that the driver image must be a file because its symbol map is read from beside it. Each also wraps host::LoadDriverImage in a try that turns loader::ImageError into Die. In devpath the "-" check sits at the top of RunDevpath, while the load happens later inside Converter. These are two copies of the same rule, and they can drift apart.

I'll put one helper next to LoadPlatformOrDie and FinishStandardOutput. It refuses "-", loads the image, and turns ImageError into Die. The header needs Boot.h for host::DriverImagePtr, and the source file needs PeImage.h. Boot then only calls the helper. Converter calls it in place of LoadDriverImage. Its own try stays, because constructing ImageDevicePathFunctions may still throw. A test should check that boot and devpath both give the same "--efi" error for "-" and an ImageError message for a bad image. For devpath, the "-" refusal now probably happens when Converter loads the image, not at entry, and that ordering needs a look.